Today a run that stops partway can leave some of its model files under their final names while others are missing, so a reader cannot tell a complete set from a broken one. The model files should all take their names together at the normal end, and a run that stops or is killed should leave none of its own. The list file should keep every record written before a stop. Fatal messages should also reach standard error as one whole line. Two outputs whose names collide should be refused. A name that is too long should be reported as that. A value that overflows its field should be named.

Right now each model file is written under a temporary name, and `publish` renames it to its final name as soon as the writer finishes it. If a later stage then fails or a signal arrives, the files already renamed stay behind and look finished. The `publish` failure path is awkward too: a name that cannot be written fails after the data already exists. Nothing checks whether two files will land on the same final path. Names cut at their field's length can match, and then the second open shares the first's temporary and truncates it. When `register_temporary` refuses a slot, the message is always "too many temporary files at once", even when the real cause is a path too long for the handler's table.

I'll split finishing from publishing. A `finish(name, what)` closes the unit, records what kind of file it is, and moves its `Temporary` into a `whole_` list. The rename happens only in `publish_all` at the normal end. That pass first checks `name_not_writable` for every final name, so a bad directory is caught before any rename. Then it renames in order, releasing each signal slot and recording it in `published_`. A rename can still fail partway, so it returns an `Unpublished` holding the kind, the path and the reason, and keeps the rest in `whole_`. The caller can then report the failure and call `discard_temporaries`, which now clears both lists. I prefer this to keeping `publish` and rolling back earlier renames, because undoing a rename would mean remembering or overwriting what stood there before. A `finals_` set refuses a duplicate final name at open time. Every path that drops a temporary has to erase its name from that set, or a later open would be refused wrongly: the failed `::open`, `remove_temporary` (now given which list to act on), and a successful rename. When the slot is refused, the message tells a path at or beyond `MAX_TEMPORARY_NAME` (ENAMETOOLONG) apart from running out of the `MAX_TEMPORARIES` slots.

The list file goes the other way: it should keep what was written before a stop. `write_through` marks the file so `put` drains every record at once, and hands its descriptor to `set_stop_record_file`. That is probably so the stop path can append its final record there. `close_file` must clear that registration before `::close`, on the exception path as well, or a later open could reuse the descriptor and the stop record would land in the wrong file.

Some callers write a fatal message twice, once to the console and once to `u.err()`, and the two can differ. I'll make standard error a unit, `ERR`, that `is_open` always accepts and that `free` and `fixed` write to. `err_put` drops the carriage-control column and skips all-blank spacer records. It flushes after each line because a stop may follow. `free` gives `ERR` an effectively unlimited width so a message stays on one line, while the console keeps 79. Callers can then loop over `{CONSOLE, ERR}` or add `LST`.

`fixed` takes an optional span of item descriptions, and `refuse_bad_fields` appends the one for `bad.item` when it is in range and not empty. The text stays the same when nothing is given.

Tests should cover these cases. A failure after one `finish` leaves no final file. Two opens of one truncated name fail with the new message. An unwritable final directory makes `publish_all` rename nothing. An overlong path reports ENAMETOOLONG. List records are on disk before close. `ERR` output is one line without the leading column, and spacer records are dropped. The bad-field message names its value only when one is supplied.